The PEtab reader is tested on a few hand-picked malformed inputs, but nobody has checked what happens when a problem file is cut off partway through. Every truncation of each file in the small v1 and v2 problems should either load or be refused with an error naming the problem, and never crash.

The existing MalformedInputsAreRefused test covers chosen bad inputs. A truncated YAML or TSV file can stop anywhere: mid-row, mid-field, or before the header ends. Those are exactly the edges where parsing code reads past what it has. I want a sweep over the cut positions, not a few hand-picked cases, and I want to run it under the sanitizer build so out-of-bounds reads on the refusal paths get reported. For each version I take each file in kBaseV1 or kBaseV2 and step the cut point by 3 through the text to keep the run short. I write the problem with write_problem, replacing that one file with the prefix, and call read_problem.

Some prefixes will still be valid, for example a table cut right after a complete row, so an empty error is acceptable. When there is an error, I only require that it starts with the problem directory path. That pins the error format without fixing the wording. Cut 0, the empty file, is included. At the end I remove the per-pid temp directory, the same way the existing test cleans up.